The display settings keep the label-display choice as its raw Chinese setting text, and keep every yes/no option as a plain int. Because of this, any code that looks at label display has to compare strings, and a flag can hold values other than 0 or 1. Menu code also has to translate between menu positions and strings by hand. Please make the in-memory display settings say what they mean: label display should be one of its three choices, and each flag a true/false value. The settings file texts and the menu behaviour must stay exactly as they are.

Today `DisplaySettings::label_display` is a `std::string` holding "全部显示", "隐藏电源" or "全部隐藏". The menu row builds its three items from an array of those texts. Its `get` maps the string back to a position with chained comparisons, and its `set` copies `texts[i]` into the string. `label_display_setting_text` takes a string_view and normalises anything unknown to "全部显示", and the reader runs the file text through that same function. The flags are all `int`. `flag_row` takes an `int DisplaySettings::*`, normalises with `!= 0 ? 1 : 0` on read, and stores the raw menu value on write.

I want label display to be a small scoped enum (`LabelDisplay` with AllShown, SourcesHidden, AllHidden) and the flags to be `bool`. Converting between text and choice then happens only at the file and menu edges. The reader needs a parse function that maps unknown text to AllShown, keeping today's "an unknown choice reads as the one the menu writes for it" behaviour. `label_display_setting_text` becomes a switch over the enum. I could instead keep an int index, but the enum makes invalid states unrepresentable, and its underlying values can serve directly as the menu item values. The menu rows still speak `int`, so the label row casts the enum to and from int. The order of the choices list only sets the menu's order, since each item's value is its own choice cast to int. I'll note that in a comment.

For `flag_row`, the field pointer becomes `bool DisplaySettings::*`. `set` stores `v != 0`. The setting-text callback changes from a `std::function<std::string(int)>` to a plain `std::string (*)(bool)`, wrapped in a lambda that passes `v != 0`. That works because the text functions (`flag_setting_text`, `large_labels_setting_text`, `flask_clock_setting_text`, `r_letter_slant_setting_text`, `phase_naming_setting_text`) all take `bool` now, and every caller passes one of those by name. The reader drops the `? 1 : 0` forms for direct boolean expressions. `phase_naming` stays inverted: empty text means true. Any rendering code that compares `label_display` to strings or does arithmetic on the flags probably needs a look too.

Tests should check that the defaults are `LabelDisplay::AllShown` and the flag defaults are unchanged. They should check that "隐藏电源" reads as SourcesHidden. For each of the three choices, the written text should equal its own string and read back as the same enum. Out-of-range text should fall back to AllShown.